If the process performing a version switch ends after the state change but before the launcher has started the new version, the next failed-start recovery treats that version as failed and rolls back to the previous one. That version never ran, so it never failed. The next launch should give it its first start. Only a failure after that start should trigger the usual recovery.

Right now recoverAfterFailedStart loads current.json and reads the journal, but it throws the journal away. Once pending is set and the application is not running, it goes straight to the rollback path. It marks the active release as failed and returns to previous whenever there is one and rollbackSafe allows it. So a pending state left by an interrupted switch looks exactly like a crashed start. The journal is the only thing that tells the two apart: a phase of "activating" whose releaseId matches current's active means the switch wrote its state and then stopped before launching. I'll keep the journal value and add a small helper that checks exactly that. Recovery returns early when it matches, just as it does when the application is running. Requiring the releaseId to match keeps a stale record for some other release from suppressing a real recovery. I'm not clearing pending, because the following launch is what counts as the first start.

In the test, the case table needs a per-case journal phase that defaults to "launching", so the existing cases keep their meaning. Then I add one case with phase "activating" where the data would otherwise cause a return to the previous version. It should expect no failure and an unchanged current.json.